When an inventory run ends, the console prints one line per drive. For drives found through the low-level paths, that line starts with an empty root, so nothing says which drive it is. Those lines should name the drive by its address, so that every drive can be told apart.

In EndInventoryRun, the loop over drivesAtStart_ builds each console line from result.root, vendor, product and revisionBefore, then adds the plan outcome. Drives found through the low-level paths probably have no mounted root, so root is an empty string. Their line then begins with a bare space before the vendor, and two identical drives cannot be told apart. The result already carries an address field that identifies these drives, so I fall back to it when root is empty and keep the root where one exists.

I only need to choose the leading token. The rest of the line stays in the same order, so the output for drives that have a root does not change. I'm assuming the address is filled in for root-less drives. If both fields are empty, the line still starts with a space, as it does today. That assumption still needs a look where the results are populated. A test should cover two cases: a result with an empty root and a set address should produce a line that starts with that address, and a result with a root should produce the same line as before.